Placing a figure that lies near an edge of the rib outline always falls back to the full boolean work, which is slow when many holes sit close to the outline. I want such figures placed quickly wherever a few sample points settle the answer, with every result still agreeing with `placeByBooleans`.

`hasDeepPoint` already does the two scans that the quicker placement needs. It walks a few upright lines across the ring and collects where each edge crosses the line, counting an edge when exactly one of its ends lies left of or on x. It then checks that a candidate point lies at least `depth` from every edge of the shape, seeding a running minimum with `depth * depth` and stopping once it drops below. The new placement scans the figure and each outline ring on upright lines in the same way, and then checks clearance around the points it finds. Rather than copy both loops, I will move them into the polygon helpers as a crossings routine and an edges-clear test, and call them from here.

The behaviour here has to stay exactly the same. The next index becomes a conditional wrap instead of `% n`, which gives the same result for any non-empty ring. The clearance test returns false on the first edge closer than the distance, which matches the old `nearest >= depth*depth` check with its early stop. Vertical edges still add no crossing, and an empty ring still adds nothing. The quickPlace tests should pin down that `place` agrees with the booleans for circles and tiny squares stepping across the outline's top.